The live command, the plot command and the viewer tests each open the mission archive by naming the SQLite store directly. In live mode the recorder and its batch are also set up by hand, beside the store. Callers should instead open an archive through one shared entry point and get back a general archive store, so the backend choice lives in one place. Behaviour must not change: same paths, same errors, same exit codes, and the session still continues when archiving fails mid-run.

Right now RunLive opens a SqliteArchiveStore in Adding mode when archivePath is set. It then declares TelemetryState and builds an ArchiveRecorder over the store and the state. It calls BeginBatch with the station name, or "" if none, and the current time, and hands the raw recorder pointer to ListeningTo. The other call sites open SqliteArchiveStore in Reading mode and keep it as the concrete type. Every front end is tied to the SQLite header, even though none of them needs anything beyond the general ArchiveStore interface.

For live, I plan to let BatchArchiver::Open take the path, station name and state, and hand back an archiver that owns both the store and a recorder whose batch has already begun. RunLive then takes &archiver->Recorder() when an archiver exists, or nullptr when it does not, which keeps the no-archive path unchanged. TelemetryState now has to be declared before the archiver opens, because the recorder holds a reference to it. Declaring it earlier is harmless, since FrameDecoder still takes the same object. An open failure still prints "kestavon: " plus the error and returns 1.

For the read paths, an OpenArchive function under archive_open returns a Status and hands back a unique_ptr<ArchiveStore> through its out-parameter. Plot's local helper then needs a new name, OpenArchiveSource, so it does not collide with that function. A test should pin down three things: live with an archive still records a batch under the station name, live without one still decodes, and a bad path still exits 1 with the error text. Reading an archive through OpenArchive should give the same frames as before.